A balance table's columns currently depend on the file being read. How many period columns there are, and their field names, follow the periods that file happens to contain, and callers must decide whether to ask for them at all. Account balances should always have the same set of columns, whatever file is loaded, with each period column's caption naming its period and unused ones left blank. Relation balances should have no period columns. The table's name should say which kind of balance it holds.

Today `balanceFields` and `balanceCaptions` take the periods list. They add one column per period, up to the 32-field limit (9 fixed fields plus at most 23 periods, via `periodColumnsShown`), and name the fields after the period's value ("Period1", "NoPeriod"). `balanceTable` also takes a `withPeriods` flag, and every table is called "balance". So the schema changes from file to file, and anything that binds to field names or column positions breaks when a file has different periods. I'll fix the schema instead. Accounts always get 23 period fields, named by position (PeriodColumn1 and so on) and filled from the first period. Relations get none. The period values move into the captions only, with "" for a column past the last period. The column counts become public constants, and `withPeriods` and `periodColumnsShown` go away. The table is named "proefbalans" or "relaties".

Callers need updating. The command-line path drops the `false` argument and still prints its first 8 columns. The CSV helper's local `kBalanceColumns` clashes with the new public constant, so I'll rename it. A test on the hand-worked file should check several things: captions line up one-to-one with the fields, the period captions read "Periode 1", "Periode 2", "Zonder periode" and then "", the period amounts are correct, an unused period column is null, and the "Ja" marks land on the rows that are not in the list.